The processor can still crash when a host destroys it from a thread other than the message thread, as Linux hosts do. A latency-update timer tick that the message thread has already picked up can run after, or while, the processor is being torn down. The timer also reads the board's latency while a host thread may be re-preparing it. A host-supplied oversampling value outside its range can index past the end. Teardown, prepare and the timer must stay apart on any host threading. The accepted sample-rate range should be 8 kHz to 768 kHz, with 48 kHz used otherwise.

Today the destructor sets shuttingDown, calls stopTimer, and then briefly takes timerLock. timerCallback holds the same mutex for its whole body. The idea is that the destructor blocks until a running body finishes. But there is a window the mutex does not cover. The message thread can commit to calling timerCallback, and the destructor on a host thread can take and release timerLock before the body reaches its lock_guard. The destructor then carries on and frees the object, and the body locks a mutex that no longer exists. stopTimer cannot take back a call the message thread has already chosen, so the lock cannot give the guarantee its comment claims.

What I can rely on is ordering on the message thread. I post an empty message with callAsync after stopTimer and wait for it to be handled. After that, no body is running or about to run, so timerLock and the lock in timerCallback can go. There are three cases to handle. If the destructor already runs on the message thread, waiting would deadlock, and no body can be running anyway, so it returns at once. If there is no MessageManager, or callAsync fails, there is nothing to wait for. A host may also be blocking its message thread while it destroys us, so the wait is capped at a second. A blocked message thread runs no body, so going on after the timeout is sound. The WaitableEvent lives in a shared_ptr captured by the lambda, so a message handled after the timeout still signals a live object.

The second hazard is in currentLatency. It calls board.latencyFor on the message thread, while prepareToPlay may be re-preparing the board on a host thread. So I copy the latency of all four oversampling choices into an array of atomics after board.prepare, and currentLatency reads from there. Order matters in prepareToPlay. The timer bails out while sampleRate is not above zero, so I store sampleRate only after the latencies are published. A timer that sees a rate then sees matching latencies. Before the first prepare the entries are 0, which the header comment should say.

Indexing the array with lround of the oversampling value makes rawValue's range important. Today it only swaps non-finite values for the default, so a host writing 7 into that parameter would read past the array. rawValue now clamps to the spec's min and max and still uses the default for non-finite values. This also tightens every other reader through fillSettings, which is probably what the spec ranges were meant for anyway.

The rate check moves into a static usableRate so tests can call it directly. I narrow it to 8 kHz through 768 kHz, with anything else or non-finite taken as 48 kHz. In the header, fillSettings and rawValue become public, fillSettings with a "which thread" note. timerLock and its mutex go, and I add a static_assert that the double and float atomics are lock-free, since the audio thread relies on them. The long LV2 bypass explanation in getBypassParameter moves into the class comment, and the function keeps a short pointer to it. The class comment also notes that what prepare publishes is atomic.

Tests should pin usableRate at and just outside both bounds, and for NaN and infinity. rawValue should clamp out-of-range values and return defaults for NaN. currentLatency should read 0 before prepare and match each oversampling choice after it. Setting oversampling while prepared should cause one latency report at the next timer tick, counted by an AudioProcessorListener. Destroying the processor from a std::thread while the timer runs should finish without hanging.